The code mixes British "colour" and American "color" spellings. Examples are `kColour` and `colour` next to `PenColorOf`, `penColor` and `RgbColor`. The identifiers and comments should use "color" throughout, so names match and are easy to search for. Behaviour and output must not change.

In `FontTag` the function already takes `penColor` and calls `PenColorOf(...).html`. The locals that hold the `pt" color="` fragment and the looked-up HTML value are still named `kColour` and `colour`. The same split shows up in other places: the header comment on `ZEL640_AnalyzeAndLock`, the status-byte table in the decoder, the parser loop, the fuzzer, and the canvas helpers such as `CanvasColour` and `PenColour`. I am renaming everything to the American spelling, because the public API and the struct fields already use it. That is less churn than going the other way.

This is a pure rename. The reserve size, the append order and the emitted `<font style="font-size:…pt" color="…">` string all stay byte-identical. The early return below `kSmallestMarkedFontSize` is untouched. String contents such as the fuzzer's " colour" check message are only diagnostics, so leaving them alone is harmless. The `CanvasColour` type is renamed in its own header too, and every user has to follow, so a full build is the real check here. Existing tests of the font tag output and the fuzzer should pass unchanged.